On the info tab, keyboard focus is lost whenever the main window shows the tab again, and also after any dialog closes, such as the error message when a started tool fails at once. The keys should go back to the control the user was last at, or to the chosen radio button, so the tab stays usable from the keyboard.

The main window gives the tab frame itself the focus whenever it shows it, and it does so again after every dialog. TframeInfos has no switchedTo override, so focus stays on the frame and nothing inside it receives keys. For example, after the "Fehler" box about a tool that fails at once, pressing Space no longer reaches Button2. I want to override switchedTo. It should act only if the window's focusWidget is the frame itself, so that focus a child already holds is left alone. To know where the user was, I track QApplication::focusChanged and store the new widget whenever it is a descendant of the frame and not the frame itself. I keep it in a QPointer so that a deleted child does not leave a dangling pointer.

Edge cases: the remembered widget may have been disabled or hidden since then, for example CheckBox2, which is shown only with module 128. In those cases I fall back to RadioButton2 if it is checked, otherwise RadioButton1. The header needs the override, the QPointer member, and the includes. The test should use a real QMessageBox, close it with Return, and then check that focusWidget is the start button again and that Space brings the same message a second time.